The film camera's projection (a 45-degree field of view with 0.1 and 2000 clip planes) is typed out as literals in the renderer and again in many tests. If the film's lens ever changes, the tests could quietly keep checking an old camera. There should be one shared definition that everything uses.

This test file sets up a camera looking down at the sea from above its centre. It then calls camera.updateMatrix(45.0f, 0.1f, 2000.0f), which are the same literals the frame renderer passes in RefreshCameraMatrix. The mesh, GL wrapper and GLSL program tests repeat them too. Nothing connects these copies, so if someone tunes the renderer's field of view or far plane, this test keeps using the old projection without any error. I am pulling the values into render/film_view.h as kFieldOfViewDegrees, kNearPlane and kFarPlane, alongside the window size that the view-volume tests need for the aspect ratio. Keeping a local constant per test file would only move the duplication around.

Here I add the include and swap the three literals for the named constants. The values are unchanged, so the sea render this test checks should come out the same. The other test files and the renderer need the same substitution so that none of the old literals are left.